The desktop keys on the manager window's tool bars only half work. Pressing a button's key fires the button's action, but a window that listens to the button's clicked signal, as some windows do, never hears it. So the key silently does nothing there even though the tool tip advertises it. Each key should do exactly what a click on that button does, whichever way the window is wired. When a button is disabled its key should do nothing. The Return button and the keys shown in tool tips should keep working as they do now.

PlaceButton gives each tool bar button its caption, fixed size and tab focus. It looks up the button's keys through ToolButtonKeys and lists their native names in the tool tip. It then puts those keys on the QAction itself with setShortcuts. A key therefore triggers the action, and the action never passes through the button. Code connected to the action's triggered signal sees the press. Code connected to the QToolButton's clicked signal does not, because nothing clicks the button. That split is the bug. Which signal a window happens to use should not decide whether its keys work.

My plan is to stop putting the keys on the action and give them a small shortcut action of their own, whose triggered signal calls the button's click(). As I understand it, QAbstractButton::click does nothing on a disabled button and otherwise emits clicked. QToolButton then triggers its default action from that, so both kinds of listener hear it. I considered QToolButton::setShortcut, but it holds a single key sequence and ToolButtonKeys returns a list. Emitting clicked by hand from the old action's handler would skip the enabled check and the button's own logic. The shortcut action is parented to the button so it dies with it. It is added to the window rather than the tool bar, so the keys stay live anywhere in the window, for instance while focus is in the grid. That is why PlaceButton now takes the window as a parameter. Both callers, CreateBars for tbtnClose and AddToolButton, pass this.

When Keys is empty I create no shortcut action at all. The tool tip text and setIconText handling stay unchanged. The Return button is still heard through its default action's triggered signal, which should still fire through click(). Other windows that call AddToolButton probably need no change, but how they connect to their buttons is worth a look.

The test helper should connect to the buttons' clicked signal rather than their default actions, so it checks the very case that failed before. For every button except Return, it should disable the button, press the key from the grid and expect nothing recorded, then enable the button again.